Many of the PTZ requests ("/5009" through "/5012") are hand-written copies of the same pattern: decode the JSON, check it, send the message to the PTZ daemon, and answer from the first reply record. Streaming and network requests repeat it too. The copies drift apart in small ways, and the request documentation takes its answer column from a separate string that can disagree with the real behaviour. Simple pass-through requests should be declared once, with their answer shape, so they all behave the same and the documentation comes from that declaration. The JSON replies and error answers clients see today must not change.

Today every PTZ request in this file has a request handler and a reply callback. `on_cgi_get_led_status`, `on_cgi_get_ptz_basic` and `on_cgi_set_ptz_basic` all call `decode_or_reply_error`, which sends the JSON error response when the text fails `decode_checked`. They then hand the record to `kPtzLink.ask_or_reply_error`. Their callbacks either call `answer_first_record` with a small lambda ({"chnid", "status"} for the LED, `answer_fields(kBasicAnswer, ...)` for the basic settings) or defer to `on_cgi_common_json_cb`. None of this is specific to PTZ. It is the generic relay shape, and the streaming and network modules are moving the same kind of request to declared relays, where each module supplies only its answer function.

So I take "/5010", "/5011" and "/5012" out of this file completely and make them relay entries declared with the module's other relays. Their answers have to keep the same fields. I still need to check that the entries carry `kLedStatusRequest`, `kGetBasicRequest` and `kSetBasicRequest`, that "/5011" still answers with `kBasicAnswer`, and that "/5012" still answers the way `on_cgi_common_json_cb` did, with the settings wrapped in `set_ptz_basic_msg`.

"/5009" does not fit as cleanly. After the ask, `on_cgi_set_ptz_control` logs the operation with `log_channel(LogOperation::PtzControl, LogArea::Ptz, control->channel)`, which a plain relay would lose, so its request side stays hand-written. Its callback is generic, though: it answers {"res": result} from an `int32_t`. That becomes `relay_reply<ptz_control_msg, &kResultAnswer, RelayError::JsonAlways>`, and I choose the JSON error form to match the `kJsonResponse` that `answer_first_record` was given. Once the other three handlers are gone, `decode_or_reply_error` has one caller left. I inline it there (decode, and on failure call `cgi_error_to_webserver(kJsonResponse)` and return 0) and delete the template rather than keep a helper for a single use.

The edge cases are the failure paths. A request that does not decode must still get the JSON error and must not reach the daemon. A reply with no record must still give the JSON error and not an empty answer. `on_cgi_set_ptz_control_cb` must keep its signature and return value, since the dispatch table probably registers it by name. The registration for the three removed handlers also has to go, or the build will fail, so the request table needs a look.

The documentation writer currently prints `info.answer`. For relay entries the answer is probably described by the relay's answer descriptor and not by a hand-kept string, so `write_requests` should call `request_answer_text(info)` and let that choose. Tests should check that each of "/5009" to "/5012" gives the same JSON as before for a normal reply, and the JSON error for bad input and for an empty reply. They should check that "/5009" still logs the channel, and that the generated request table still shows a correct answer for these four requests.